When an output or input path contains non-ASCII characters, virdanix's messages print it wrongly. Examples are the video file left unmade after a stop signal or an error, and playlist or module names. On Windows the narrow path string can mangle such names or throw. Every message that names a file should show the name as readable UTF-8 text, on every platform.

RunVideo reports a stopped or failed video render by building the message from file.string(). That string is passed through process::EscapedText twice in the signal case: once for the file and once for its unfinished ".part" companion. It is used once more in the runtime_error case. path::string() gives the native narrow encoding. On Windows that is the active code page, so a name outside it comes out garbled or throws, and EscapedText then escapes bytes that were never UTF-8. The catch blocks are exactly where a throw is least welcome. The fix is to convert with platform::Utf8Text before escaping. I prefer one shared helper in platform/Utf8Names.h over calling u8string() and casting at every site, because the same pattern recurs in the player, the record code, the screenshots, video format choice and the start-up checks.

Those other sites need the same swap. Where a name is built from path parts, such as the inspector screenshot name, the parts should stay as paths rather than being joined as strings. A test should render to a name with non-ASCII letters, stop or fail it, and check that the message holds the name as UTF-8 with the ".part" note intact.